Today every setup program, including ones zarc setup builds, first looks for "files.zarc" and loose files in the current directory before using its built-in package. A program that zarc setup makes should ignore the current folder unless it was told to use it. A program built straight from the sources should keep today's behaviour.

Right now RunSetupProgram calls OpenPackage with "files.zarc" and falls back to IDR_PACKAGE. OpenImage always registers the current folder's files. So whatever sits beside the program can replace or add to the packaged setup. The program needs a small record, resource 136, that says whether the current directory takes part. In this file I'm adding the reader and writer for an 8-byte "ZSRC" record: a magic, then a flags word where bit 0 means the current folder takes part. If the record is missing, the program works as it does when built from the sources and takes part.

I'm making the reader strict on purpose. The size must equal kPackageSourcesSize, the magic must match, and the bit must be set. Anything else means no, so a damaged record never opens the program to the folder. On that path, OpenImage gets a null FileSystem and skips RegisterCurrentFolder. Tests should cover a round trip through WritePackageSources for both values, plus wrong size, wrong magic, and flag clear.